Today the plot can only be narrowed by two left clicks that mark a span, and widened again by a right click that shows the whole record. There is no gradual way to zoom, and no way to slide a zoomed window along the record without resetting and selecting again. Long recordings are tedious to browse this way. The wheel should zoom in and out around the point under the pointer, and dragging should pan the window along the record. The window must never show fewer than the existing minimum of samples and never run past either end of the record.

At present the view keeps a window of samples, first_ to last_, and changes it only through the click state machine. A first left click starts selecting, a second left click zooms to the span between the clicks with at least kMinZoomSamples samples, and ShowAll or a right click returns to the full record. The only other steady input is PositionAt, which maps a plot column to a fractional sample. Nothing moves the window continuously, which is what wheel zoom and dragging need.

I will add ZoomAt(x, notches) and a pan API made of BeginPan, PanTo, EndPan and Panning, all funnelled through a private SetWindow(first, count). SetWindow reports whether the window really changed, so the model only remaps points and rebuilds labels when needed. It also clears a pending first click, because that click's marker would otherwise sit at a different time. I keep the current anchor arithmetic: samples first .. last - 1 spread edge to edge over plotWidth. Zooming divides the count by kWheelZoom raised to notches. The result is clamped between min(kMinZoomSamples, samples_) and samples_, and the first sample is chosen so the anchor stays under x. Panning remembers panX_ and panFirst_ at grab time and recomputes from those, rather than adding up deltas, so rounding cannot drift during a long drag. Both keep the window inside the record. On the model side, thin wrappers call a Follow helper that remaps only when the window moved.

Edge cases include a record shorter than ten samples, where the whole record is the floor. Zooming out past the whole record should clamp and return false once nothing changes. A pointer outside the plot is clamped to the plot when zooming or grabbing. BeginPan without a record returns false. Tests should check that the anchor sample keeps its column after a zoom, that the clamps hold at both ends, that a pan leaves the window length unchanged, and that selecting is cleared.